The rules for the destination folder text and for the uninstall hint live inside the wizard code, mixed with session state, setup-file reads and Windows calls. Among them are the trailing backslash, the root and drive checks behind the Next button, and cutting the item name out of the Group entry. They cannot be exercised without running setup, so their double-byte handling and size limits go untested. These rules should sit in plain-buffer code with no system calls, so they can be tested alone. The wizard's behaviour and messages must stay exactly as they are.

Today ScanUninstallItem walks the numbered Group entries through ReadInfValue until one contains "install.exe,/r", then trims the value in place with TakeItemName. That helper keeps the whole value when it is shorter than 15 bytes. Otherwise it cuts 15 bytes off the end, stepping back one byte when the cut falls on a trail byte. ComposeUninstallHint then fills T_UNINSTALL_HINT, shortening the name so the format's fixed text still fits session.uninstallHint. CheckDestination works in a fixed order. It calls AppendBackslash on session.destFolder, then rejects a result of two characters or less, then rejects anything without ':' and '\' at positions 1 and 2. AppendBackslash, IsTrailByteAt and IsDriveRoot sit in the paths file next to the free-space and folder-creation code.

All of this is text logic that only happens to touch session globals and the setup file, and that coupling is why none of it can be tested. I want the pure parts in a core layer that takes buffers and sizes: the backslash helpers, a NormaliseDestination that returns a shape, ComposeUninstallHint taking format, name, out and size, and FindUninstallItem over a reader callback. The wizard and entries code keep only the glue, such as a ReadGroupValue that wraps ReadInfValue. I could instead make the existing static helpers public and leave them where they are. But they would still drag in session.h and windows.h, which defeats the point.

In CheckDestination, a switch over the returned shape keeps the three messages and the order they are checked in. It also makes the compiler name any shape I forget. The glue in the entries file does the Group read that ScanUninstallItem used to do inline. The name ProposeDestination now belongs to the core function, so the static one in the context file is renamed. IsUninstallCandidate and FolderOfUninstallString also leave the context file for core. Every file that included the old textops or base text headers needs its includes updated. Other callers of AppendBackslash, IsTrailByteAt or IsDriveRoot still need a look to confirm they pick up the new headers.

The edge cases are the ones the old code handled quietly and that must not shift. A Group value under 15 bytes is kept whole. A cut at position 0 cannot step back. A cut landing on a trail byte drops the whole character. In the hint, the size given for the shortened name is the hint buffer's size minus the format length without "%s". Whether that shortening respects double-byte characters depends on CopyText and needs a check.

Tests should pin NormaliseDestination's order. An empty folder becomes "\" and is reported as a root directory. A folder with no room for the backslash is reported as too long, before any shape test. A backslash that is really the second byte of a character does not count as a trailing one. Tests should also cover the name cut around 15 bytes and a hint whose name overflows the buffer.